The fleet's secrets file has a different layout from the per-export secrets file. Today the only way to read a secrets file runs the line check meant for that one layout, so the fleet file is refused. It should still get the same file checks (owner-only, not a FIFO, readable, no zero byte) without the line check.

Today ReadSecretsFile does two things in one body. First it runs the file checks: it looks at what the path names before opening, so a FIFO does not block waiting for a writer, then checks the opened file itself, reads it, and refuses text holding a zero byte. After that it runs changes::SecretsProblem on the text. That last check is about the lines of one particular layout, so a file of another layout, such as the fleet's secrets file, cannot share the file checks. I'd rather not copy the stat, open and read logic into a second reader, since two copies would drift apart.

So I split the function. ReadOwnerOnlyFile keeps everything up to the zero-byte refusal and returns the text. ReadSecretsFile calls it, returns nullopt if it refused (it has already printed its message), and then applies SecretsProblem as before, using the same Refuse message. The header declares the new function with a comment. Tests should check that ReadSecretsFile still refuses bad lines. They should also check that ReadOwnerOnlyFile accepts the same text yet still refuses a file others may read, a FIFO, and a zero byte.